The concurrent-save tests no longer match how a torn record is repaired. When a later save completes a record cut short, the cut field now carries a '?' mark, so the tests wrongly reject such mended lines. On Windows the helper program cannot split a write in two, so the tests that rely on torn writes prove nothing there. The tests should accept marked mended records and skip honestly on Windows.

isMendedRecord strips the trailing commas that pad a completed record to five fields. It then asks isStartOfRecord whether what remains is the beginning of a valid record, and checks that readScoreRecords reads the line back as exactly one record without error. Saving now marks the field that the cut ran into with a '?' just before those commas. That mark is probably not something the start-of-record pattern accepts, so every line repaired this way would fail the check. After dropping the commas I strip a single '?', and only when one is there. A record cut cleanly at a field boundary has no mark and still passes, and the read-back check stays as strict as before. I strip only one character, so a line with stray question marks is still judged by the pattern.

On Windows, score_saver no longer replaces write and ignores the pause, so it never splits a write. The fourCopiesSavingAtOnce rows with a nonzero pause would then only repeat the unpaused row while claiming to cover non-atomic appends, so I skip just those rows. killedMidSaveLosesNoRecordBeforeIt depends on kills landing mid-write. Without the split, few kills would cut a record, and its count of cut records would probably not reach what it expects, so I skip the whole test there with the reason stated.